The Run command does nothing: RunProgram just returns 0, so programs cannot be started from the editor. It should take the command line from the macro argument or from a Run prompt and start it in the current file's directory. File names that come from view variables are not typed by the user, so they have to reach the shell quoted.

The existing NextStringArgument overloads join strings and view variables into one text. The std::string one never cuts the text: it fetches a variable again into a doubled buffer while the value fills the buffer it was given. For a shell command line, plain joining is wrong. A variable that expands to a file name with spaces or shell metacharacters would become part of the command itself. I am adding a further overload that takes a quote function. It applies that function to each variable's text and leaves literal strings as written, because the user wrote those as shell syntax. The alternative of quoting the whole joined result would break commands the user typed on purpose.

The fetch loop is the same as in the other overload: start at 512 bytes, double the buffer while the value plus its terminator fills it, and stop growing at 1<<24. A variable with no view, or an item that is neither a string nor a variable, fails. The cursor only moves forward on success. RunProgram in the GUI then uses this overload with ShellQuote. It refuses a line that does not fit kRunLineSize, because a truncated line could be a different command. Tests should cover a variable holding spaces or quote characters, a mix of string and variable joined by Concat, and a value longer than 512 bytes.